Each Win32 viewer test harness copies the same message loop, the one that quits when the thread timer set from the quit-after delay fires. Keep one shared copy instead, so a fix to that loop reaches every viewer at once and the copies cannot drift apart.

Today this viewer's wWinMain arms a thread timer with SetTimer(nullptr, 0, quitAfter, nullptr) when quitAfter is positive. It then pumps GetMessageW and breaks out when a WM_TIMER arrives with a null hwnd. The palette workbench viewer has exactly the same loop. Nothing is broken; the problem is duplication in test support code. I'll move the loop into a helper under support, next to canvas_workbench_win32.h and palette_workbench_win32.h, and call it as tessaly::test::runViewerLoop(quitAfter) from both viewers. I'm doing the same kind of cleanup in the palette controller tests, where the numbered() helper moves into a shared numberedPalette.

The helper has to keep the details exactly as they are. The timer is armed only when quitAfter > 0, so a zero value still means run until closed. The loop exits when GetMessageW returns 0 or -1. Only the thread timer ends the loop, so timers owned by windows still get dispatched. The return path stays the same: LocalFree(argv) still runs after the loop. Any other viewer with its own copy of this loop probably needs the same switch; that still needs a look. A test should check that a quit-after run exits by itself and that a zero value keeps the window open.